The Word batch page's seal picture field accepts any picture, including a JPG scan or a photo of a stamp. Such a picture has no transparency, so it stamps its white paper as an opaque box over the document text. The background-removal dialog already exists, but nothing on this page leads to it. While the field names a picture that is not cut out, a "去除背景…" button should appear beside the field. Pressing it should put the cut-out PNG into the field and add it to the recent pictures. For a picture that is already cut out, or a missing file, the button should stay hidden.

Today SealBackgroundDialog can already tell whether a file is worth offering a cut-out. The existing test checks `offeredFor`: it is true for a JPG scan and false for a cut-out PNG and for a missing path. That decision is not wired to any picture field, so a user who types or picks a scan in the Word batch page's picture field gets no hint. In the stamping window the fix goes in the chooser itself, which routes non-PNG picks through `askToRemoveBackground`. The Word batch field is a free-text QLineEdit, so gating at the chooser would miss typed or pasted paths. An offer that follows the field's text covers every way the path gets there.

I'll make a small SealBackgroundOffer widget that is given the services and the line edit. It shows or hides itself according to `offeredFor` on every text change. When pressed it runs the dialog and, on save, writes the cut-out path back into the field and records it as a recent picture. WordBatchPage gets a `pictureBackgroundOffer` member, created with `picturePathEdit` and `filesGroup` and placed in grid column 3 beside the chooser button. Its object name should be something stable like "sealBackgroundOffer" so it can be found. The page's header needs the forward declaration. Other pages with seal fields probably want the same offer later, so the test is table-driven with one row for now.

Edge cases matter. The button must start hidden when the field is empty. It must hide again when the text switches to a cut-out PNG. It must also hide after its own save, because the field then names the new transparent PNG. If the dialog is cancelled, the field should be left alone.

The test builds a WordBatchPage with FakeServices and shows it. It finds the offer that shares a parent with the `scEdit2` edit, since later pages may hold several offers, and checks that it is hidden at first. Setting a JPG scan path makes it visible with the text "去除背景…". A cut-out PNG hides it again. Then the test sets the scan path back and clicks the offer, pressing "sealSave" in the modal through a single-shot timer. After that the field must read the `_透明.png` file beside the source, the offer must be hidden, and settings must record that path under "IMG" as "#", the way recent pictures are remembered. The test file needs the wordbatchpage header, QLineEdit and `<memory>` for the `unique_ptr`.